The helpers that read the date out of an identifier of the form "NNNN-DDMMYYYY" are templated so they accept either decoded text (QChar) or the record's raw CP1251 bytes (char). Only the raw-byte form is needed now. The templates and per-character-type overloads add needless complexity, so the helpers should take the byte form alone and behave exactly as before.

Right now `Digits` and `IdentifierDate` are templates over the text type. A pair of `Unit` overloads turns a `QChar` or a `char` into a `char16_t` before checking that it is a decimal digit. The comment says the text is either decoded or, during a scan, the record's CP1251 bytes, and that works because CP1251 digits match ASCII. Identifiers are probably always handed over as raw bytes now, so the decoded path is dead weight. I want both functions to take a `QByteArrayView`, which a `QByteArray`, a `const char*` or a slice of a record converts to implicitly, and to compare plain `char` against '0'..'9'. A `char` may be signed, so CP1251 bytes at 0x80 and above can come out negative. They still fail the range check, which is what I want.

Behaviour has to stay the same. The length check still returns -1 when the view is shorter than from + n, and the offsets 5, 7 and 9 stay as they are. I still need to check that every caller now passes bytes, and convert any that hand over a `QString` today, because those would stop compiling. A test should pin down that a valid identifier gives the right QDate, that a short or non-digit identifier gives an invalid date, and that a high CP1251 byte in the digit positions is rejected.